The main window has no messages for several failures that operators can hit: a card code that is not valid, a user name that is too long or spans several lines, a card that belongs to another user, and a photograph file that is not an image. Operators need a clear, translated message for each of these. For the card owned by someone else, the message should ask whether to give it away.

The `mensajes` table holds the keys of translatable texts, each with a comment on when it is used. The main-window entries currently stop at "Variables_variables_F_Main_43", the password-change confirmation. I need four more keys for new checks: a bad card code, an over-long or multi-line user name, a card already owned by another user, and a photograph that is not a picture. I am appending them as 44 through 47 instead of reusing or renumbering existing keys, so every key already in the translation files keeps its meaning.

The comments note what follows each message: the code for 44, the code and owner for 46, and the file for 47. So the caller probably appends these details after the translated text, and the translations should not try to include them. Message 46 is a question, so the code that shows it has to offer a yes/no choice. The translation resources still need entries for the four keys. A test should check that each key resolves to a non-empty text and that the table still contains no duplicates.